When a watched or browsed folder sits on a volume that is listed in the file-system table but is not mounted right now, such as an unplugged drive or a disconnected share, the program treats the empty mount-point directory as the real contents. It needs to tell that case apart, so that missing files are not taken to mean deleted files.

Today the header offers file helpers like readRegularFile and writeAll, but nothing that says whether a path sits on an absent volume. An empty or stale directory under an unmounted mount point looks like a folder whose files were removed, and anything that reconciles against it could wrongly drop records. I am adding a single exported predicate, onUnmountedVolume, which takes the folder plus paths to an fstab and a mountinfo file, with defaults of /etc/fstab and /proc/self/mountinfo. It answers true when some fstab mount point is the folder itself or one of its ancestors and that point is missing from mountinfo. I could cache the tables, but I read them on every call, because mounts change at any moment and callers would otherwise need a way to invalidate the cache.

Edge cases: a mount point equal to the folder counts, and matching must go by whole path components, so /mnt/a must not match /mnt/ab. Escaped spaces in both tables need decoding, and swap or "none" entries are probably skipped. Making the table paths parameters lets a test feed small fstab and mountinfo files and check the mounted, unmounted, nested and prefix-lookalike cases. The callers that should refuse to prune need a separate look.